The buffered file stream source, like several other files in the library, packs control flow onto single lines. Switch cases put the statement and the break on the case line, one-line ifs keep their body on the same line, and a constructor initializer list runs past the line width. This clashes with the layout the rest of the codebase is being moved to. It makes diffs noisy when a branch gains a second statement, and stepping in a debugger cannot stop on the guarded statement alone. The file should be reformatted to the common style with no change in behavior.

The buffered stream file works, but its layout is uneven. CopySmall's switch puts each case label, its copy and its break on one line. Read, Write, Seek, SetSize, FileSeek and SyncBuffer all guard single statements with same-line ifs: the early return when count is not positive, the SyncBuffer calls when the position leaves the window between bufferStart_ and bufferEnd_, and the throws of EStreamError and EWriteError. The constructor's initializer list puts buffer_ and bufferSize_ together on one overlong line. Other files in the project are getting the same treatment. The marshal helpers, the string helpers and the base64 table all move their short bodies onto their own lines, so this file should follow the same rule.

This is purely a formatting job, so the main thing I have to get right is touching no tokens. Every condition has to stay exactly as it reads. That includes the read refill test, where bufferStart_ > position_ or position_ + count > bufferEnd_. It also includes the write test with its three clauses, the seek bounds for soBeginning and soCurrent, and the SetSize check that bufferEnd_ > newSize. The error texts, "Stream seek error" and "Stream write error", must not change. In the constructor the order of buffer_ and bufferSize_ in the initializer list must stay the same, and both must keep the expression that clamps a non-positive bufferSize to 1. I only split the line after the comma.

I could add braces around every single-statement body instead of just breaking the line. The target style in the sibling files only moves the body onto the next line and indents it, without braces, so I do the same here. Mixing styles would defeat the purpose. I also keep the switch as it is, not turning CopySmall into a plain memcpy. Its comment says the common small sizes are copied as single values, and that choice is not mine to undo in a layout change.

One trap with unbraced bodies is a misleading indent. Once the body moves to its own line, whatever follows must go back to the outer level. Write has a case where the SyncBuffer call already sits on its own line under a long condition, and the CopySmall after it must not look guarded. In Seek, the assignment to position_ after each SyncBuffer has to stay unconditional. I also leave the existing comments in SetSize alone, including the note that the file's own position is not kept in step.

Nothing else has to change for this file: no headers, no signatures, and no build settings on its account. It probably makes sense to apply the same formatter configuration across the project in one go, as the other files suggest, so the style does not drift again.

For testing, the existing stream tests should pass unchanged, since behavior is identical. If anything is worth pinning down, it is a round trip through the buffer paths. One case is small writes that fit inside bufferSize_ followed by a seek back and a read. Another is writes at or above bufferSize_, which skip the buffer. A third is a seek outside the buffered window and a SetSize below bufferEnd_, checking that dirty data is flushed. Comparing the object code before and after would confirm that only whitespace moved.